The descriptor pool is sized straight from the user's settings: one maximum per descriptor type, plus a maximum number of sets. If someone lowers those values, or leaves them below what the renderer and the game's scene actually allocate, the pool comes out too small. Drivers that enforce the pool's counts then fail the first allocation past the limit. The settings should act as lower bounds. The pool must always be large enough for what the renderer and scene need, and it may still be larger when the settings ask for more.

Right now descriptor_pool_sizes builds the six VkDescriptorPoolSize entries directly from the Settings fields: max_uniform_buffers, max_uniform_texel_buffers, max_dynamic_uniform_buffers, max_samplers, max_sampled_images and max_combined_image_samplers. create_descriptor_pool copies settings.max_descriptor_sets into maxSets. Nothing checks these values against what gets allocated. The renderer is gaining more consumers: seven passes, library passes with image sets, and plug-in services such as create_descriptor_set. So the fixed needs of the renderer and scene are growing, and a user setting that once worked can now come out too small. Some drivers tolerate over-allocation and others reject it, so the failure depends on the machine.

My fix is to clamp from below. I'll keep the needed counts in one place, a PoolNeeds value called kPoolNeeds with one field per descriptor type plus sets. Each pool size becomes std::max of the setting and the matching need. maxSets goes through a small helper, descriptor_pool_max_sets, so the maximum is computed in one spot and can be tested. I considered rejecting settings below the need with an error. I prefer the clamp because the settings read as capacity hints and a user can't know the internal needs. Another option is raising the defaults in Settings, but that still breaks for anyone who sets lower values. Growing the pool on demand would be more machinery than this needs.

Edge cases: a setting of 0 for a type that isn't needed stays 0, as long as its need is also 0. Settings above the need pass through unchanged. PoolNeeds has to live where both this code and the scene's allocation counts can see it, probably in the device header. Its numbers still need checking against what the passes, the library image sets and the scene actually allocate. If they drift, the bug comes back without any warning. I'm adding <algorithm> for std::max. The need fields must be std::uint32_t like the settings, or std::max won't deduce a single type.

Tests should pin down three things. First, a Settings with every field zero gives exactly kPoolNeeds for each type and for maxSets. Second, a Settings above the needs passes through unchanged. Third, a mixed case shows that each type is clamped on its own, not all of them together.